The result publisher still trusts names in shared folders too much. When a colleague who cannot delete my keep/data.csv renames my sub-folder keep to a staging name of a result beside it, my next write may enter it and take what is inside as a new file. This happens in a group's 2770 folder, in everyone's 0777, or in a 0700 folder with an ACL entry for the colleague. The staging name can be the current form or the older one with an ended process id. Also, when root's own set is killed in another user's open folder (1777 or 0777), root's next run must finish that set or put it back. It must not call the set another user's or leave it as it is. Both cases need tests.

Today StagedInfo treats a directory at a staging name as a writer's folder. It opens the directory without following a link and accepts any regular file of the set's name inside. It never checks who owns the folder or whether a writer lock is there. So a colleague in a folder without the sticky bit can rename my sub-folder keep to .data.csv.tmp plus a suffix, and my next ReplaceResultFile or PublishFiles may take keep/data.csv as the staged new file and move it out. Renaming only needs write access to the parent folder, so this works even when the colleague could not delete data.csv. The suffix can be this version's hex form or the older form with the process id of a process that has ended, so the test has to cover both.

The fix in the shared steps is to accept a writer folder only when it is mine. That means an OpenOwnWriterFolder helper: the folder is owned by the effective user and holds a regular lock file named by WriterLockName, owned by me, with a single link. A renamed keep fails that check, because it has no lock file, and recovery then leaves it alone. I prefer this to checking the folder's mode bits. The colleague's write right can come from the group bits, the other bits, or an ACL entry, so mode bits cannot tell me who may have put the directory there. Ownership plus a lock only I could have made can.

The same idea, only what is mine is trusted, runs through recovery generally. Another user's journal is never read, even in a 2770 folder. One note says whose files were left and how many. Group members each recover only their own killed sets. Root needs care here. In an open folder that another user owns, root's journal and temporaries must stay root's, and root's next run must treat them as its own. That run must not produce a note that says " of user" or "left as it is". The test for this kills root's publish at every step in 1777 and in 0777. It checks the journal is still owned by uid 0, and that the next write leaves either the new set or the earlier one plus notes.csv, depending on whether the set had begun.

The earlier test with another user's file at a second name loses its 1777 ".tmp" row, and its comment loses the remark about the exchange folder. My guess is that with ownership now required, another user's temporary there no longer follows a separate path from the other suffixes, but I will check the remaining 3770 ".tmp" rows still cover it.

For the renamed-folder test, the colleague first tries to unlink keep/data.csv. That must fail, and the lambda returns 2 if it somehow succeeds, so the setup itself shows the colleague could not delete the file. Only then does the colleague rename keep. The ACL case skips when CannotSetAcls says the file system has no ACLs. EndedProcessId has to give a pid that really is gone, so the old-form suffix looks like a dead writer's. The expectations are exact. The renamed folder still holds only data.csv with "the owner's data". The result folder holds the new set, data.csv, and the staging-named folder entry.

Edge cases are the step loop's bound of 80 and the minimum of 3 + 2 + 4 kills for each mode, so that the journal stages really get killed. The header comment also has to list the two new situations.